The PDF report layout class has grown duplicated page-break logic. The "start a new page if this won't fit, unless the page is still empty" rule is copied in two places, and there are also pieces nobody uses: a Width accessor and an indent option on Text. Please tidy this so the page-break rule exists once and the unused bits are gone. Output should be the same: the same pages, text positions and heading breaks. Later changes to the break rule should then only need to be made in one place.

Right now `Take` and `Heading` each carry their own copy of the same check. When `y_` is above zero and `y_` plus the requested height goes past `height_`, they call `writer_.newPage()`, bump `pages_` and reset `y_` to zero. `Take` uses it to reserve space for text. `Heading` uses it with `Points(18) + following`, so a heading is not left stranded at the bottom of a page without what comes after it. Two copies of one rule will drift apart sooner or later. I'll move the check into a private helper, `MakeRoom(int height)`, and have both callers use it. Its comment will say what the rule is, including the empty-page exception, and `Take`'s comment can get shorter.

I thought about having `Heading` call `Take` and then give the space back. That would mix reserving space with checking for room, and the `pages_` count and `y_` bookkeeping would be harder to follow. A helper that only checks and only resets `y_` when it starts a new page fits both uses. The empty-page exception has to stay in the helper. Without it, a block taller than a whole page would trigger a new page every time, and the result would be blank pages.

The `indent` parameter of `Text` and the `Width()` accessor look unused. I'll drop them and draw the text across the full width starting at x zero, which matches what the default indent of 0 did. Before removing them, I still need to check the rest of the project to confirm that no caller passes an indent or reads `Width()`. Any test should check that output does not change. The same content should give the same `Pages()` count. A heading should still move to the next page together with its `following` dots when they don't fit. A first block that is too tall should still go on page one.